Once the grid refuses a row move, it has no way to keep refusing for the rest of that gesture. The other rows can still be moved by the same drag. Also, hiding or showing a row does not update the shared layout that painting and hit tests rely on, so drawing and mouse hits go stale.

Today RowLocked only looks up the fixed row and reports its Locked flag, or reports locked when the row does not resolve. The input handlers asking "can this row move?" get a per-row answer even after a move was refused mid-gesture. I'll have RowLocked return true whenever the LockedRowHit flag is set, so every row reads as locked until the gesture ends. This keeps the rule in one place rather than making every caller check the flag. Whoever handles the gesture has to set the flag on a refusal and clear it when the gesture ends. That needs a look in the mouse handlers. The header comment should say this too.

SetRowVisible changes whether a row takes space in GetRowTop and RowFromY, so it has to call RowLayoutChanged before Refresh. Refresh recomputes the metrics and scroll bars but probably not the cached row tops. When the value is unchanged or the row is invalid, it still returns early. A test should check that RowLocked is true for an unlocked row while LockedRowHit is set, and that RowFromY tracks a row being hidden.